The engine's shutdown is fragile. Stopping it before it has ever started, destroying it unstarted, or stopping it twice must always finish its thread and destroy its core, even with requests still queued. Requests made after stop() must be dropped, and start() after stop() must not bring it back. Today one of these paths can leave the thread running when the engine is destroyed.

Today CPocMainThread owns a raw QThread. stop() takes core_ under coreMutex_, sets it to null, and returns early if the thread is not running. The core is deleted only through the finished signal. If the engine is stopped before start(), the core is dropped but never deleted. Then the destructor sees a thread that is neither running nor finished and starts it. Its own stop() finds core_ already null and returns without quit() or wait(). The QThread is then destroyed while it is still running, and the core never ends on it. Each of start(), stop() and the destructor checks isRunning/isFinished in its own way, and their interplay is where this breaks.

Patching one more condition into stop() would keep the same tangle. Instead I want one thread owner that adopts the core, runs the final shutdown work, always ends the thread and the adopted objects, drops posts once stopping begins, and refuses a second start. The engine then reduces to adopt, start, stop and post. The voice path probably needs the same lifetime rules. The test loops over destroy-unstarted, stop-unstarted and stop-twice, each with a request queued before start(). After stop() it posts again and calls start(). It checks that nothing hangs or crashes and that the peer saw no connection.